The favourite toggle and the "toggle with notice" helper reach for the process-wide FavoritesStore and Notices singletons directly. That ties every use to one global state, so the toggle cannot be built with a different favourites store or notice sink, whether in a test or in a second view tree. The catalogue home and poster pictures are also moving away from singletons toward services the view is given. The favourite toggle should take its favourites store and notices from the view it lives in, the same way, and keep its current behaviour.

Today toggleFavoriteWithNotice looks up FavoritesStore::instance(). It reads the library binding, tells the user to sign in if there is no owner, awaits the toggle, and then shows a saved or removed notice through shell::Notices::instance(), but only if the screen still exists and the binding is still current. FavoriteToggleModel subscribes to FavoritesStore::instance().entries() in its constructor, and refresh() asks the same singleton whether the current media id is a favourite. Because of these hidden globals the model cannot be built against anything else.

I'll thread a LibraryViewServices value through instead, carrying the favourites store and notices. The free function and toggleIgnoringErrors will take it as their first argument. The model needs two ways of getting it. QML creates it with only a parent, so it implements classBegin and fetches the services with shell::viewServices<LibraryViewServices>(this). That matches what PosterPicture and HomeCatalogModel are doing with CatalogueViewServices. C++ callers and tests get a second constructor that takes the services directly. I prefer this to a settable property because the services must be in place before the title binding triggers a refresh. Both paths go through one useServices method, which stores the services in an optional, subscribes to entries, and refreshes right away, because the subscription no longer exists when the title is first set. The declaration side has to change to match: the optional member, the new constructor, the parser-status interface and the classBegin override. Any other callers of toggleFavoriteWithNotice also have to pass services, and I still need to find them.

The awkward case is the window before services arrive, or a model built without them. toggle() should then do nothing, and refresh() should report not-favourite instead of dereferencing an empty optional. So both check services_ first. One ordering question is whether a title set before classBegin runs gets refreshed correctly. The refresh in useServices covers that. Copying services into the coroutine by value is fine as long as LibraryViewServices holds references to long-lived stores. It probably does, but I should confirm that.

Tests should build the model with fake services and check four things. With no owner id, a toggle shows the sign-in notice and leaves the store alone. With an owner, it toggles and shows the saved or removed text depending on wasFavorite. Nothing is shown when the screen is gone or the binding has changed. And favorite tracks changes to the store's entries. A model built with no services should report not-favourite and ignore toggle().